The browser control creates its WebView2 environment on a short-lived worker thread and only queues the result back to the user-interface thread. WebView2 objects belong to the thread that made them, so the control ends up driving an environment, and everything made from it, from the wrong thread, and the thread that owned them is gone. Creation and re-creation should both happen on the user-interface thread, and still finish asynchronously through its message loop. Separately, callers running a script need a per-call completion callback with the result and JSON value, one that fires even when the script never runs.

Today CreateWebView marks the control as creating, closes any old view, and then starts a detached std::thread. That thread calls CoInitializeEx as apartment-threaded, asks the loader for the environment, and pumps its own messages until the completion handler flags an answer or 60000 ms pass. The handler does not act on the environment. It wraps it in a ComPtr and queues EnvironmentCompleted to the user-interface thread. Then the thread uninitialises COM and exits. ReinitializeWebView already asks from the calling thread, but it still sends the answer through QueueOnUiThread.

The cause is WebView2's threading rule. The environment, and the controller and web view that come from it, are single-threaded and belong to the thread that created the environment. Because the worker made the environment, every later call from the user-interface thread breaks that rule. The thread whose message loop should deliver later completions has also stopped pumping. The queue hop does not help, because it moves the notification but not the ownership. The 60000 ms deadline only limits how long the worker waits.

I will merge both entry points into one InitializeWebView that runs on the user-interface thread. CreateWebView keeps its early return when a view exists or creation is under way, then calls InitializeWebView, and ReinitializeWebView just delegates to it. Creation stays asynchronous because WebView2 delivers the completion through this thread's own message loop. That means the handler can call EnvironmentCompleted directly, with no QueueOnUiThread, and the raw environment pointer is enough since it is used inside the call. The weak FAlive capture stays, so a control destroyed before the answer arrives is simply skipped. The old CreateWebView set FBrowserControlState to Creating before its worker started, and I still need to check that the shared path sets that state, so the early-return guard keeps working. The failure branch of CreateCoreWebView2EnvironmentThroughLoader must keep recording the result and queuing the completion as it does today. The <thread> include can go.

ExecuteScript today fires the shared OnExecuteScript event and ignores the HRESULT from FWebView->ExecuteScript. A caller such as the browser form, which wants to wait for its work, cannot tell its own script's answer from anyone else's. I will add an optional per-call ScriptCompleted callback. The handler turns the JSON into a string once, hands it to the callback, and then still raises OnExecuteScript with the same value. The callback must fire exactly once. If there is no web view, it gets E_FAIL; if the call itself fails, it gets that hr. Both of those go through QueueOnUiThread, so the caller never sees its callback run inside its own call, which matches how real completions arrive. The header needs the new parameter, probably defaulted so existing callers still build, and the ScriptCompleted type. Those still need a look.

Other code depends on this. The browser form appears to rely on completion handlers arriving through the loop, for example by waiting for the document script before navigating. The fake loader's objects are meant to keep WebView2's rules, including thread ownership, so any stray cross-thread use should now show up in tests rather than in the field.

Tests should pin several things. The environment, controller and web view are made and used on the thread that asked for them. No completion runs inside the creating call, only later through the message loop. Reinitialising goes through the same path. ExecuteScript's callback fires once, with E_FAIL and an empty string when there is no web view, with the failing HRESULT when the call is refused, and with the JSON value on success, while OnExecuteScript still fires.